The "another job is running" window test points XDG_RUNTIME_DIR at a temporary folder and restores the old value only on its last line. If an assertion stops the test early, or something throws, the variable keeps pointing at a folder that is about to be deleted. Later tests in the same process then see the wrong runtime directory. The variable should go back to its earlier value, or be unset again, however the test ends.

At present the test reads XDG_RUNTIME_DIR with std::getenv and copies it into a string. It calls ::setenv to point the variable at the TempFolder, and the if/else that puts it back runs only after the final EXPECTs. gtest assertions such as childWidget lookups that fail or any ASSERT return from the test body early, so that restore can be skipped. The download window test does the same thing but wraps it in a ScopeExit lambda, so the save-and-restore logic is written out twice, in two different styles. Rather than copy the ScopeExit lambda here as well, I want a small RAII helper in the test support folder, ScopedEnvironmentVariable, which both tests use. It takes a name and a std::string value and restores the variable in its destructor.

The edge case that matters is the difference between a variable that was unset and one that was set to an empty string. The helper must remember whether getenv returned null and call unsetenv in that case, not set it to "". Since runtime is declared first, runtimeDir is destroyed before the TempFolder. The variable therefore stops naming the folder before the folder is removed. The <cstdlib> include is then no longer needed in this file. The other test drops its ScopeExit include for the same reason.